The log reader mishandles stamps and years that cannot exist. A line such as "07.03 25:05.09 Ania(1@GG)" is taken as continuation text and glued onto the previous record's description. "31.02 …" is accepted and dated as if it were a real day. A long log whose dates run backwards often enough can be dated before year 1 or past 9999, and 29.02 can land in a non-leap year. Such lines should be reported as unplaceable, with a warning, and never emitted as records. Reading every line should also get cheaper, since this path is hot.

ReadStamp today answers only yes or no. It requires the separators at fixed offsets and then checks that day is 1 to 31, month 1 to 12, hour up to 23, and minute and second up to 59. Anything that fails is treated exactly like a line with no stamp, so Classify and ParseLine return Continuation for it. That means "25:05" folds the line into the previous description. "31.02" passes the check because the day limit ignores the month, and it gets dated later, feeding DaysFromCivil a day that does not exist. TwoDigits returns 99 for non-digits, which merges "not a number" with "out of range".

I want ReadStamp to tell three cases apart. The first is no stamp at all, where any separator or digit is missing; TwoDigits will return -1 so one OR of the fields catches it. The second is a well-formed stamp of an impossible moment. The third is a good stamp. Impossible stamps become Unplaceable, and ParseLine reports a fixed reason for them. Lines that only look like a stamp, such as "1x:05", stay Continuation. The day limit comes from a per-month table that allows 29 for February. Whether 29.02 exists depends on the year, and the year is only known in the dated sink, so that check happens there. The own-record path, the kOwnOpening prefix followed by a stamp, must follow the same three-way rule. For that reason ParseLine should read the stamp once per path and then branch, not duplicate the logic.

The year is computed as lastYear minus the count of remaining backward jumps, and nothing bounds it. I will skip records whose year falls outside 1 to 9999, and records dated 29.02 in a non-leap year, each with a warning that states the year. The record must still count in seen and previous before it is skipped. Otherwise the two passes disagree and every later record gets the wrong year. Downstream code has to cope with years before 1970. Probably that means floor division in the hour-of-week code, an unsigned index in the two-digit formatter, and whole-week steps in AddSpan so that a span of centuries stays cheap. Those changes belong in their own files.

For speed, the first pass only needs to know where records start and their day and month. A raw line that reads as a good stamp contains no control bytes in those fifteen bytes. Cleaning adds no "(" and removes none, so a memchr on the raw bytes is enough. Every other line is cleaned and then classified as before. A control byte inside the stamp area makes ReadStamp fail on the raw text, so the fallback still sees the cleaned stamp. MayHoldControl can test eight bytes as one uint64_t instead of two 32-bit halves. FirstControl can then scan only the flagged word and return the exact position. StartsWith will compare in place. MatchPhrase can take everything up to the description opening as the word and look it up with an exact-match helper in the log-word code. That relies on no log word containing " [", which I believe holds but will recheck against the word table.

An Impossible stamp in the first pass falls through to Classify on the cleaned line. There it is read as Impossible again and comes out Unplaceable, never Record, so the count of backward jumps ignores it, as it should.

Tests should pin down several things. The precedence table should treat "25:05" and "31.02" as Unplaceable, an own line with "31.04" as Unplaceable too, and a non-digit stamp as Continuation. A log should carry every control byte at every offset within and across the eight-byte words, and the test should check that each one is removed and that TAB is kept. Dating tests should include a 29.02 that falls in a non-leap year, and a log that wraps past year 1.